When the upload cannot reach the server, the worker asks "Cancel uploading?" on the window's thread. If a stop comes while that question is still open, the worker stops waiting but then reads an answer that the window may still be writing, or that comes after the stop. An answer of no also lets the upload carry on without heeding a pause or a stop. And the window is told the upload has finished before the replies' trace file is written. A question's answer should count only when given before any stop, and "finished" should mean the worker has nothing left to do.

Today every call to the window goes through `report`. It posts a lambda to the `UploadUi` with a queued connection and waits on a `ReportCall`, a small class in this file's anonymous namespace with the states Pending, Running, Done and GivenUp. If a stop is asked, a report that has not begun is given up. One already under way is left to end on its own, so the window's thread never waits on a worker that is waiting on it. That is right for plain reports. But the abort question is built on top of it with a shared `bool` that the lambda writes and the worker reads straight after `ui(...)` returns. When a stop arrives while the message box is open, `await` returns with the report still Running. The worker then reads `*abort` while the window's thread may still be about to write it. The value it reads is also meaningless, because it was not answered before the stop.

The fix belongs in the call itself. The answer should travel through the `ReportCall` and be readable only once the call has reached Done. So I'll move `ReportCall` into its own header in the upload folder. It gets a `Run(fn)` that does the begin/end bracketing, stores whatever the function returns, and exposes it through `answer()`. `await` will return an outcome (at least Done and GivenUp) in place of a bool, so the worker can tell "ran to the end" from "began but was left running". I considered keeping the shared `bool` and waiting longer. That would bring back the window's thread waiting on the worker, which is exactly what the design avoids.

In the worker, I'll split the posting into a `post` helper that takes the call. `report` keeps its meaning: true when the report began, so anything except GivenUp. A new `ask` returns `std::optional<bool>`, holding the answer only when the outcome is Done. The lambda captures `call`, `target` and `fn` by value, as now, and never references the run. At the connection failure I'll treat an empty answer as not-abort. A stop that cut the question short already stops the worker: when the window's own stop is its reaction to a yes, the answer is moot anyway. After a no, the old code went straight on to process the reply. I'll add a `boundary()` check there so that a pause or a stop asked during the question is heeded before anything more is sent.

The second problem is ordering at the end of the run. `finished(result)` is shown first and the trace file written after it, under `job.traceReplies && !stopped()`. The window may take "finished" as the point where the thread is done and go on to wait for it or tear things down, while the worker is still writing a file. I'll write the trace first and send `finished` last. I'll also note in the interface comment that after `finished` the thread has nothing left to do but end. The result text itself is computed before either and stays the same.

The includes follow from this. `chrono`, `condition_variable` and `mutex` leave this file with the class, and the new header and `optional` come in. The header comment describing reports and stops should say that a question's answer reaches the worker only through its call, and only when it was given before any stop.

Tests should pin down the call on its own. A call given up before it begins never runs its function. One stopped while running reports that it began but yields no answer to the worker. One that runs to the end carries the function's return value. For the worker, a fake `UploadUi` whose `askAbort` triggers a stop and answers yes must leave the upload stopped without reading a stale answer. A no followed by a pause or stop must stop before further sending. With tracing on, the trace file must already be committed when `finished` is called.